When the program folder has no images folder of its own, the picture chooser for accounts and items opens on an empty or missing folder. Pictures chosen from the shipped images then get copied into _custom/ instead of being used where they lie. The chooser should start in the shipped images, and a picture picked there should be referenced directly, just like one from the folder's own images.

Today TfrmBasDlg::imgIconClick falls back to ctx.folder.imagesDir() when pictureFolder is empty. It then hands the chosen file to StoreChosenPicture with only imagesDir. That function treats a file as "in place" only when it lies in imagesDir or its _custom/ subfolder. Anything else is copied into _custom/. So a picture from the shipped images, when the program folder has none of its own, is copied needlessly and stored with a "_custom/" prefix. I point the default starting folder at ctx.folder.shippedImagesDir(). The account and item dialogs set their own subfolders in lbChangeIconClick, so they need the same switch.

StoreChosenPicture gains a shippedImagesDir argument, defaulted to empty so other callers keep their behaviour. The empty check keeps an absent shipped folder from ever matching. Files from the _custom/ folder still get the "_custom/" prefix, and the copy destination stays imagesDir.

Displaying icons has to resolve names the same way. FillIconList and RegisterModel therefore look pictures up through ProgramFolder::imageFile instead of concatenating onto imagesDir.

Tests should check three things. A file from the shipped folder gives its bare name and is not copied. An empty shippedImagesDir changes nothing. A file from elsewhere is still copied into _custom/.